The SIMD source files wrap signatures and statements at an old, narrow column limit, and that no longer matches the project's wider formatting. Every file should be reflowed to the wider limit, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

The code in this file, and in the transpose and mirror files next to it, was formatted for a narrower column width. StoreRows has its count parameter wrapped onto a continuation line. In RunBytesAvx2, the loop over columns that calls StoreRows puts its single-statement body on its own line. At the wider limit both fit on one line, so the formatter now wants to join them. I am reformatting only and leaving the logic alone. StoreRows still stores the whole vector directly when count is at least 32 and otherwise goes through the staged buffer. The loop still runs over the same columns with the same offsets.

The other SIMD sources need the same treatment in the same pass. That keeps the tree consistent and stops each file's first real edit from being buried in whitespace churn. The generated code should come out the same, so no new test is needed. The existing byte-transpose tests should still pass, and a formatter check should report no differences.